The CSV results header writes file names (and the viewport) as bare text. A name containing a comma or a double quote makes a CSV reader split the header line into fields, or lets a stray quote run on into the score tables. Each such header line should stay a single field, and the results reader should still read the tables back.

Today standardResultsCsv writes "Test file: " and "Reference file: " followed by csvLineText of the name. The spatial writer does the same for its named inputs and the viewport. csvLineText only turns '\n' and '\r' into literal "\n" and "\r", so a name can't begin its own line. Commas and double quotes still pass straight through. A spreadsheet then cuts "a,b.mov" into two cells, and an unbalanced quote can swallow the line feed and the table rows after it. Quoting only the name isn't enough, because the label sits in the same field, so the whole line has to be quoted. I'll replace csvLineText with csvHeaderLine(label, text). It escapes line breaks in the text first. Then, only when the assembled line holds a comma or a double quote, it wraps the line in double quotes with the inner quotes doubled. Plain names keep their current look.

All callers move to the new helper: both file lines here, plus the spatial inputs and the viewport. The existing tests expect the unquoted "Test file: evil\n..." form, so they have to expect the quoted line instead. The standard-results test should pin down three things. A name with a comma and a quote gives "\"Test file: a,\"\"b.mov\"" followed straight away by the Reference file line. No '\r' appears anywhere. readResults still returns the right numFrames from that file, which probably depends on the reader skipping header lines.